The shared panel layout and GUI controller base use "Keyboard" names, but many of the devices built on them are not keyboards. Cadrel and Galden are strip-based control surfaces, Fasko and Bostin are pad controllers, and only Dovra has a keyboard. The names mislead anyone reading or adding a device. These shared types should carry a generic controller name so they fit every device that uses them.

Today CadrelGuiController describes its panel with KeyboardPanelCell entries built in makeCells. It keeps a KeyboardPanel::PageMaker table indexed by edit type and a static KeyboardPanel layout, and it passes that layout to the KeyboardGuiController base. Nothing about the scene, strips, knobs, sliders, buttons or transport cells is keyboard-specific. The keyboard name is probably left over from the first device that used the base. I want these types called ControllerPanelCell, ControllerPanel and ControllerGuiController. The other way would be type aliases that keep the old names working alongside the new ones. I'd rather not do that, because two names for one thing is the confusion I'm trying to remove, and every user of the base is ours to update.

This is a pure rename, so the cell coordinates, the page order, the "cadrelPanel" name and the counts passed to the layout all stay as they are. The same edit has to reach the Galden, Fasko, Bostin, Pelvoy and Dovra controllers. Pelvoy also calls the base's getDisplayTypeName and getEditTypeName with a qualified name, so those calls change too. The header that defines the base and its panel types still needs a look, along with any other uses. Nothing in behaviour should change, so the test is that everything compiles and each controller's existing panel and page tests still pass.